The paired-group path, which ticks two independent lane groups in the same turns to hide each section's wait on its own last output, is only used when a cascade has two sections (24 dB/Oct). Steeper cascades fall back to running one group at a time and lose that latency hiding. Every cascade depth should get the paired path, while still keeping everything in registers.

Right now RunStep sets a pairs flag from lanes.pairs == 1, and the plain lambda ANDs it in. So groups are only considered plain (pairable) when each cascade has exactly two sections. The comment says only two sections leave registers for a second group. Inside RunGroupPair, the loop over depth = 2 * lanes.pairs already walks the sections in chunks: four at a time, then two for a remainder. With pairs fixed at 1, depth is 2, so only the two-section instantiation ever runs. If the gate were simply dropped, the four-section chunk would hold histories for four sections in each of two groups, and that is probably what spills registers.

My fix is to always chunk two sections at a time, so at most four section histories are live across both groups, and then drop the pairs gate so every depth can pair. Because depth is always even, stepping k by 2 covers it exactly and leaves no tail case. The integral_constant<int, 4> instantiation goes away, which also cuts code size. The RunGroupPair comment should say why it uses two sections. The plain test still excludes groups whose slots overlap designSlots. Tests should compare output for depths 1, 2 and 3 pairs against the single-group path, including mixed lanes where only some groups are plain. Speed on the steeper cascades is worth checking too.